A glyph read whose offset (index times glyph size) passes 4 GiB wraps around and returns bytes from near the start of the font file instead of zeros. A huge index can therefore show a real, unrelated glyph, which is wrong. Reads should use the true offset, so any glyph past the end of the file reads as zeros, whatever the index. Exporting glyphs to CHR.ASM should likewise work on files of 4 GiB and more. The glyph-read fuzz check must expect the unwrapped behaviour rather than the wrap.

The fuzz check in checkGlyphReads builds its expected bytes from a 32-bit unsigned offset, index * size. Its comment says the platform's file pointer takes the offset that way. Indices are drawn around 0, 1<<27, 1<<28 and 0xFFFFFFFF. With a 16- or 32-byte glyph, those high values wrap the product back into a file of a few kilobytes. The check then requires the file's own bytes there, so it enforces the wrap as correct behaviour.

Once readGlyph uses the full offset, this model must follow it. I compute the offset as std::uint64_t{index} * size. Widening only the comparison, which already casts to 64-bit, is not enough, because the multiplication itself must not wrap. With a 64-bit offset, the existing test offset + i < content.size() needs no cast. Indexing content[offset + i] stays in range inside that branch. Every wrapping case now lands in the "past the end is zero" branch. The Asc16 upper-half rule (bytes at or past size stay untouched) is unchanged. I update both comments: the header now says 64-bit, and the index comment says a 32-bit offset would wrap, not that it does.

The reading code itself, probably readGlyph and whatever seeks the file, still needs a look to confirm it seeks with a 64-bit position. The CHR.ASM append path gets parameterised tests elsewhere, covering files of exactly 4 GiB and a size limit past 4 GiB. This fuzz target should pin down that indices near 0xFFFFFFFF read as zeros.